Large documents use too much memory per paragraph. Every format stop is held as a full 8-byte record, even though nearly all paragraphs are short and use only a few distinct states. Every plain, unwrapped line whose width has been measured also gets its own extra block just to hold that width. On files with many lines this overhead adds up. Paragraph storage should shrink for this common case. Stop lookup, StopAt regions, line counts and colours must behave exactly as they do now, and very long paragraphs or high state ids must keep working.

Today TStopArray owns the stop layout. Data() casts the unit block to TStopRec, and operator[] builds a TFormatStop from the record's state and then sets its offset. TParagraph's StopOffset and StopStateAt index that same TStopRec array. Extra is either 0 or a handle to a TParagraphExtra block. LineCount, TextColor and BackColor only check Extra for non-zero before they dereference it.

The waste comes from two places. A stop's offset and state id almost always fit in 16 bits each, yet every stop costs a full TStopRec. Separately, a plain line that only needs its measured width still pays for a whole extra block.

For stops, I will choose the storage per paragraph. A new WideStops bit in TParagraph's bitfield selects it. When the bit is clear, each stop is one uint32 with the offset in the low 16 bits and the state in the high 16. When it is set, the paragraph keeps the TStopRec array. I considered shrinking TStopRec for everyone, but that would break long paragraphs and large state ids. A per-stop tag would make indexing irregular. Because the paragraph now owns the format bit, TStopArray can no longer decode itself. Data() and operator[] go away, and a Stop(I) on TParagraph takes over from operator[]. StopOffset and StopStateAt branch on the bit, and StopRec(I) returns a uniform record for code that copies stops around.

For the width, I will reserve the top bit of Extra as InlineWidth, with the width stored in the lower bits. HasExtraBlock is true only for a non-zero value without that bit. ExtraData, LineCount, TextColor and BackColor must all go through it, so that an inline width is never passed to UnitData. This assumes a real handle never has bit 31 set, which means the chunk index stays below 0x8000. That still needs a look in the allocator.

The edge cases need care. An offset of exactly 0xFFFF stays narrow and 0x10000 goes wide, and the same holds for states. A negative offset cast to uint32 becomes large and forces wide. A single wide record makes the whole paragraph wide. An insert or delete can flip the format, so the writer has to re-encode the whole array rather than patch it in place. It should reallocate only when the unit capacity changes, and it must leave P untouched if the allocation throws.

Some other code has to change too. Every use of Stops[i] or Stops.Data() must move to the paragraph accessors, StopAt in the memo among them. The stop-writing code has to pick the narrowest form. SetParagraphStopRecs lets callers store records whose states they already hold: it adds the new references and then releases the old ones, so the counting stays balanced. Any code that frees, copies or writes Extra directly must respect the inline bit, and I still need to find all of it.

Tests should round-trip stops at offsets 0xFFFF and 0x10000 and at states on both sides of 0xFFFF. They should cover odd and even stop counts, and inserts and deletes that move a paragraph from narrow to wide and back again. State reference counts must come out unchanged after each operation. A paragraph with an inline width should report LineCount 1, colours -1, and a null ExtraData. StopAt region bounds should match the old results across paragraphs stored in both forms.